Clicking the Start button while it is greyed out, for example during a trial's last pause, can start a new trial as soon as the button is enabled again. Queued clicks get delivered late and land on the re-enabled button. A click on a disabled Start should do nothing. Also, the Form1 event handler only reports platform errors, so any other exception thrown from a handler escapes. Every failure should end the program with an error report.

Right now setStartEnabled just toggles m_command1's enabled state. The trial's pauses hold the GUI thread, so a mouse press and release made on the greyed button stay queued. When the trial ends and Start is re-enabled, Qt delivers them to an enabled button, which fires clicked and starts an unwanted trial. The button's state at delivery time can't tell us this, so I'll compare each click's server timestamp with when the button was disabled and re-enabled. That lives in a small ClickGate object attached to m_command1. setStartEnabled tells it buttonDisabled when disabling, and buttonEnabled only on a real transition from disabled. Otherwise a redundant enable would reset the gate. The server clock can be offset from ours, so the gate takes an injectable clock, and Form1 exposes startClicks() so a test can set it. main now constructs an Application instead of QApplication, probably to take part in event routing.

For errors, handle currently catches only PlatformError. I'll catch everything and turn it into a PlatformError from std::current_exception(), then set m_ending, report, and end(1) as before. main does the same. The test should queue a click stamped during the final pause and check that no second trial starts. An early click on the enabled button, with the clock offset, must still start a trial.